Many windows each repeat the same hand-written setup for a right-click "关闭窗口" (close window) menu, and grid views repeat their own context-menu wiring. The copies can drift apart. Each window should get this menu the same way, in one place, and behave exactly as it does now.

In TYFLTJfrm's constructor I build pm1 by hand. I give it the object name "pm1", add a "关闭窗口" action stored in N1 and named "N1", switch the dialog to Qt::CustomContextMenu, and connect customContextMenuRequested, through ui::guarded, to a popup at mapToGlobal(at). Tsysfrm, Taboutfrm, TZKfrm, ClassificationWindow and the loan list carry the same block, and only the menu name changes (pm1 or pm2). The grid views repeat a similar block that maps through the viewport. I'm moving both patterns into shared helpers. One builds the close menu, stores it through an out-pointer so the pm1 member stays set, and returns the action. The other attaches a menu to a view. Each caller then keeps only its own triggered connection, here N1Click.

The helper has to keep the object names "pm1" and "N1", because anything that finds these by name probably relies on them. The popup also has to stay guarded and placed at the same spot. I need to include the new header. A test should check that, after construction, the dialog has a context menu named pm1 with one action N1 titled "关闭窗口", and that triggering it still runs N1Click.